The main window's properties panel never shows anything. Selecting a backup entry leaves it blank, or showing whatever was there before, and the Properties button next to the source does nothing. Selecting an entry should show the source's name, type, size and times. A folder's contents should be measured without freezing the window or delaying the backup schedule. A missing source, or a list refresh, should clear the panel. Two smaller problems should also go: starting with an empty catalogue should show row 0 in its starting look, and a long backup name should show its beginning once editing ends.

Today `cboFileList_Click` calls `SetBackup`, parses the record, calls `ShowLocation` and selects the matching backup directory. The properties panel is never touched; only a placeholder comment marks where it should be filled. `RefreshAllList` clears the combo under a signal blocker but leaves the panel alone, so after a refresh the panel can still describe an entry that no longer exists. Nothing is connected to the properties button on the bar, and `m_properties` has no connection to this form at all. The interface this form implements also expects a `FillProperties` and an `EmptyProperties`, and those must exist as overrides.

For a selected source I plan to call `ReadSourceProperties(m_platform, path)` and branch on what it returns. If it is not `Found`, the panel is emptied. The type text comes from `m_platform.FileTypeName`, lowercased, and falls back to `ResString(268)` when the platform gives nothing. A file can be shown at once with `ShowFile`, passing its name, type, size and times. A folder is the hard case, because adding up a large tree could take a long time. Doing it inline in the click handler would stall the window and the schedule's timer, which is exactly what must keep running. So the folder branch shows what it already knows through `ShowFolder`: name, type and last write time. It then starts an off-thread measure with `StartMeasure`, giving it the path and `HostPath`. `SetBusy(true/false)` brackets the work, and the early return for a missing source must still clear the busy state.

An asynchronous result raises the usual stale-answer problem. The user can pick another entry, or remove one, before the measure finishes. `OnFolderMeasured` therefore reads `m_catalogue.CurrentIndex()` again and checks that it is within bounds. It then compares that entry's parsed `SourcePath` with the measured path, ignoring case because paths are compared that way elsewhere. It shows the figures only if they match. This is simpler than trying to cancel measures in flight, and a late result for an old selection just does nothing.

The Properties button mirrors `cmdTargetSource_Click`. It acts only when the combo has items, the text is longer than two characters, and `PathKind` reports a positive kind. It then hands off to `m_platform.ShowProperties`. I also need a `FolderMeasure` forward declaration in the header and the new slot declarations. `PropertiesPanel` must provide `ShowFolder`, `StartMeasure`, `ShowFolderMeasure`, `EmptyProperties` and a `FolderMeasured` signal, and those need checking against that class.

Two row details fit in here. `SetRowNameText` currently writes straight into `txtBackupName`. Routing it through `m_rows->SetNameText` keeps the row object in charge of its name box. What that method does beyond setting the text still needs a look. When a name box loses focus, its cursor should go back to position 0 so a long name shows from its start. In `Form_Load`, an empty catalogue currently calls `RefreshControls()`, and the comment there says it shows no rows. I want row 0 to stay visible in its starting look through `ShowBasicControls()`, with nothing to restore or delete. That matches a fresh window better than an empty area.

Tests should cover these cases. A selected file shows name, lowercased type, size and times. A source with no type name gets the fallback string. A missing source empties the panel. A folder shows its partial details right away and its measure later, and the measure is dropped if the selection changed or the index is out of range. `RefreshAllList` clears the panel. The Properties button does nothing on an empty list or a short or non-existent path. An empty catalogue at load shows row 0 in its starting look, and leaving the name box resets the cursor to 0.